The plan can now join long bars, which are cut as segments and then spliced. The sheet tables still ignore this. The summary has no count of joints and does not show the steel the overlaps use. No table says, for each long bar, how its bars are made up: which segments come from the start, where the joints sit, and how many bars share each layout. The grand total also says "optimal" even when the bound only holds for the segmentation that was chosen. Exported and printed sheets should show all of this. Plans without long bars should look exactly as they do now.

Right now `summaryTable` takes only the plan. For each group it builds a row of steel label, bars bought, stock, bound, result, utilisation, masses, remnants and waste, then adds a "合计" total row. That total says "最优" when `plan.optimal()` holds and "未全部证明最优" when it does not. `patternTable` lists the cutting patterns. The group plans now carry `spliced` bars with layouts, a joint count and `overlapMm`, but none of the tables read them. The result is that a spliced plan prints its segments as plain pieces, and nothing says how to join them.

For the summary I want two extra columns, joints and overlap steel. They are added to the header, to every group row and to the total row. They appear only when the plan has spliced bars, so older plans keep their layout, and I gate them with `hasSpliced(plan)`. The print path in portrait A4 cannot fit two more columns beside the existing twelve. So I add a `SummaryJoints` choice: the caller asks for `Columns` or `Apart`. With `Apart`, the printer adds a small `jointTotalsTable` after the summary. That table has one row per group that has spliced bars, listing how many long bars, how many joints and how much overlap steel, plus a total. Passing a mode is simpler than keeping two summary builders that drift apart. The joint and overlap sums still run over every group. A group without long bars probably reports zero joints, but I should check that.

The wording of the verdict needs care. If the plan is optimal but `boundForChosenSegments(plan)` holds, the proof only covers the chosen segmentation. In that case the total reads "最优（接长钢筋按所选分段）". The plain-text output makes the same distinction, and the per-group bound label depends on `boundScope`, so the sheet should agree with both.

The detail table, `splicedTable`, has one row per layout, not per bar. Bars with the same segments and joints are what one cutter makes together. Each row gives the steel, the mark, the length, the bar count for that layout, the method name, the overlap, the segments text, the joint places, and the joints, which is bars times the joint positions. The last column is joints times the overlap. A total row sums bars, joints and overlap steel, and a note explains that segments run from the start and joint places are centre distances from the start. I write one internal builder over a list of group pointers, with two public entry points. The plan version keeps only groups with spliced bars. The per-group version retitles the table with the steel label, so the printer can place it under that group's bar drawings.

Some edge cases. A method with no overlap, such as a mechanical coupler, probably has `rule.overlap` zero, so its overlap steel is zero and the rows stay consistent. The table's total adds up overlap per layout. It should match the group's `overlapMm` that the summary uses, but that depends on how the planner computes it. If the two drift apart the sheet would contradict itself, so a test should check that they agree.

Tests should pin down several things. A plan without long bars keeps the original header and row width in both modes. `Columns` adds exactly two header names and two cells per row, including the total. `Apart` never adds them. The verdict text changes only for chosen-segmentation bounds. `splicedTable` gives one row per layout, the right joint arithmetic, and a final total. `jointTotalsTable` skips groups with nothing spliced. Other callers of `summaryTable` have to pass the new argument, and I still need to check each of them.